The WAV reader only accepts plain PCM of 8, 16 or 32 bits. Float, 24-bit and extensible-header files, which recorders and sox often write, are quietly refused, and the caller falls back to the default sound without saying why. The reader should take any WAV it can decode, turn it into the one sample format the audio output uses, and cap the size of a clip kept in memory. When it refuses a file it should give the adult a reason in Italian. The fuzz target has to check these new promises.

Today the fuzzer runs readWavLayout on the bytes, seeks back, and runs loadWav. It aborts if the two calls disagree on accepting the file, or if the layout is wrong. A wrong layout means a frame size that is not positive, a data offset below 12, empty data, data that is not whole frames, or data running past the input. It also aborts if the loaded samples differ from the exact slice of input at that offset. All of this assumes samples are copied straight from the file.

Decoding will now go through libsndfile, and every source encoding gets converted to 16-bit interleaved samples. So the loaded samples no longer match any slice of the input, and the layout function and the per-sample format enum go away. loadWav will return a WavRead instead of an optional. It holds an optional sound and a reason string. The first invariant becomes that exactly one of them is present: a sound with a reason, or no sound and no reason, both abort. A refusal without a reason is exactly the silent fallback this change is meant to end.

For an accepted sound I check the format's own bounds. Channels must be between 1 and 32, the server's limit that the reader enforces. The rate must be positive. Samples must be non-empty, a whole number of 16-bit frames, and no larger than kMostClipBytes, since long files are cut to the first part only. The old upper rate bound does not carry over. I also hand the raw pointer to setData directly and drop the fromRawData wrapper, because the input is never compared byte for byte anymore. The unit tests still need a look so they cover float and extensible files and the reason strings.